The program ships without any help text, and the Help command looks for its file in whatever folder happens to be current at the time. Started from anywhere but its own folder, "Помощь" opens nothing. Russian and English help texts should be installed beside the program as UTF-8 without a byte-order mark, so ordinary text viewers show them correctly. They should describe every page, the files the program keeps and the import. The Russian text should name each main-menu command exactly as it reads. Help should open the text from the program's folder, whichever folder is current.

Today the help command hands the shell a name expanded against the current folder. The existing test in this suite pins exactly that: after switching to English, the shell is asked to open ExpandFileName("helpeng.txt"). That matches only by luck. When the program starts from a shortcut or another working folder, the name points at a file that is not there. Even from its own folder there is no text to find, because nothing puts helprus.txt or helpeng.txt there. The same kind of mistake is being fixed for rownum.ini, which now lives in the program's folder whatever folder is current. Help should follow that rule and build its path from the program's folder.

There are two parts to the work. First, the texts themselves: write helprus.txt and helpeng.txt in the source tree and have the build copy them next to the built program. The test can find both places through build-defined folder macros, VX_PROGRAM_BUILD_FOLDER and VX_HELP_SOURCE_FOLDER, which the build setup needs to provide. Second, the help click handler: it keeps choosing the file by the current language but resolves it against the program's folder. A missing file stays the shell's business, as the existing test already expects.

The new test should pin down several things for both files. Each must be non-empty in the build folder and byte-for-byte equal to its source. A round trip through QString::fromUtf8 and back must reproduce the bytes, which proves the text is valid UTF-8, and the first three bytes must not be a byte-order mark. Each file must mention the topics that matter: every page caption of PageControlMain, and the files users meet, such as tempres.dbf, .cdx, .tic, .prb, .lst, rownum.ini, Vexamund.ini, .lng and survey.srv, plus the Мультилотек import. The captions are kept in cp1251, so they go through vx::Cp1251ToUtf8 before searching.

For the Russian text, I collect the items of mnuBase, mnuEditing, mnuPages and mnuAbout, strip the '&' accelerator marks, and skip separators ("-") and the recent-file item. That item's caption is a file name, not a command. Checking the English text against the menus would probably fail, since the menu captions the test reads are probably the Russian defaults, so that check is limited to helprus.txt.

Finally, the test copies each text into the fixture folder and makes a subfolder "elsewhere" current with apptest::InFolder. It clicks Help through UserClick and expects the shell to be asked for folder + "helprus.txt", the program's folder rather than the current one. That is the regression I want caught. The includes for QString, algorithm, filesystem and the codepage helpers come with it.